The catch-all image-globals header is being split into narrower headers, and this dialog still includes it, so it has to move onto the specific headers it actually uses. While in here, its form should be owned the way the other dialogs now own theirs: a smart pointer in a `ui_` member rather than a raw `ui` pointer.

Channel_LineDlg includes "model/ImageGlobals.h". Its constructor allocates its form with a raw `new Ui::Channel_LineDlg` into a member called `ui`. The other dialogs are moving to `ui_` held by `std::make_unique`. Where they had a destructor with `delete ui_`, that line goes away. So this file should match them. I replace the include with "model/Selection.h" and "model/ToolSettings.h". That is probably what the global config, tool settings and current-selection usage here needs, but I still need to check each symbol in the file to confirm it. Some dialogs also needed ProgramImages. I assume this one doesn't, and a compile will tell me.

For the rename, the constructor's `setupUi` call becomes `ui_->setupUi`. The header member type has to change to `std::unique_ptr<Ui::Channel_LineDlg>`. Because `Ui::Channel_LineDlg` is probably only forward-declared in the header, the destructor must be defined here in the .cpp, where the type is complete. Any existing `delete ui` in the destructor should go. Every other `ui->` use in this file, such as in InitButtons, also has to become `ui_->`. There is nothing behavioural to test beyond a clean build. Constructing and destroying the dialog should not leak or double-free.